The project store currently opens and parses data files itself when a data source is added or reloaded. That ties storage to the CSV reader, so rows from any other reader cannot be stored the same way. File reading should move up to the application layer while importing behaves exactly as before, and the tests should follow that move.

Today this data page test, like the store, data source, CSV import and cancellation tests, calls store->upsertDataSource(id, path, options, &error) directly. That makes ProjectStore own file reading, which is the coupling I want to remove. The plan is an application-level upsertDataSource(store, projectId, path, options, error, cancel) and a matching reloadDataSource in app/dataimport.h. They read the file and hand rows to the store through a RecordRowView-style interface, so a producer other than the CSV file can supply rows too. I prefer a free function over a new store member because the store should stop knowing about files. The ProjectStore methods probably go away, so every caller needs a look.

In this file the work is mechanical: include app/dataimport.h, keep the include order alphabetical, and switch the two call sites in startupAndProjectSwitch and dataReadFailure to pass *store. The error string and the return value must not change. Elsewhere, tests should confirm that cancellation, rollback on read failure, and rows from an in-memory producer all store the same data.